Capturing every page of a service as pictures is slow. With `--page all` and `--format png` or `bmp`, pages are drawn and encoded one after another on a single core. The progress line is also a poor fit. It prints free-form text and ignores how long the run has taken, so a fast run can flash a line on the terminal. I want picture capture to use all cores while still writing the same files in the same order. The PNGs should stay pixel-identical to the bitmaps and be no larger than full-colour PNGs. Progress should appear only on a terminal, only after the first second, and should show pages found and pages done.

Today `CaptureCommand` has one `EncodePageImage` that fills a `std::string`, and the renderer's side supplies it. `PageBytes` turns each page into bytes in sequence. `Progress(text, force)` writes arbitrary text, throttled only through `m_lastProgress`, and `SetProgress(bool)` just flips `m_progress`. Rendering is the cost, and it runs on one thread.

I'll add an overload of `EncodePageImage` that takes a caller's `Renderer&` and a `QByteArray`. That lets each worker own a renderer, so no renderer is shared between threads, and it avoids a copy into `std::string`. Forward declarations of `QByteArray` and `Renderer` keep Qt and the render headers out of this header. A new `WritePictures` will drive a pool of workers that encode ahead of the writer, bounded to a fixed window, while the writer takes results strictly in page order. Output order and contents then stay independent of scheduling. Making the workers write files themselves would be simpler, but it would make naming collisions, error messages and the first failure nondeterministic. A failed encode has to come back as a failure for that page rather than hanging the writer. The destructor must stop and join the workers even when writing aborts early.

For progress I'll pass an injectable `ProgressClock`, returning steady-clock milliseconds, and remember `m_started`. A line is shown only once more than a second has passed, and it reports found and done counts. Tests should pin down three things. Progress appears with a terminal and a clock that advances, but not with a frozen clock or without a terminal. PNGs decode to exactly the BMP pixels as indexed images with at most eight colours. PNGs are no larger than a full-colour PNG of the same image.